The helper behind the mirror stubs that are not implemented has a bare, generic name. It hides that the helper also writes a debug trace, and it is easy to confuse with, or collide with, other symbols called "unavailable". Give it a name that says it traces and then reports the call as unavailable. Callers must behave exactly as they do today.

Today `unavailable(const char *text)` prints its text through `soc_cm_debug_print` at `tarn::kDebugApi` and returns `DXP_E_UNAVAIL`. Four stubs forward to it with a fixed message each: `dxp_tarn_mirror_pfmt_set`, `dxp_tarn_mirror_pfmt_get`, `dxp_tarn_mirror_to_pbmp_set` and `dxp_tarn_mirror_to_pbmp_get`. The name describes only the result and says nothing about the side effect. It is also generic enough to clash with another symbol, since the definition carries no `static`, although its linkage still needs a check. Renaming it to `trace_unavailable` fixes the reading problem and makes a clash much less likely. I rename rather than fold the print into each stub, because that would repeat the debug call four times.

This is a pure rename. The debug level, the message strings and the `DXP_E_UNAVAIL` return stay the same, so callers of the four mirror functions see no difference. Any other caller of `unavailable` in the file, or a declaration of it in a header, has to be renamed as well, and I still need to search for these. A test should check that each of the four stubs returns `DXP_E_UNAVAIL` and, with `kDebugApi` tracing on, prints its own message unchanged.